The BreakableText tests and the caption-breaking benchmark each define their own small struct that creates a scratch 8×8 cairo image surface and context and tears them down by hand. The two copies are identical and sit apart from the graphics layer's own surface handling, so a fix or change in one place can miss the others. I want both files to get their scratch drawing context from the project's shared graphics surface type. Both files should still build, every existing test should still pass, and the benchmark should still run, with no change in what any of them checks or measures.

Today both the BreakableText test file and the benchmark file declare a `Context` struct in an anonymous namespace. Its constructor calls `cairo_image_surface_create(CAIRO_FORMAT_ARGB32, 8, 8)` and then `cairo_create` on that surface. Its destructor destroys the `cairo_t` first and the surface second. Three of the tests and both benchmarks each make one of these and pass `context.cr` to `CaptionLayout` or `Break`. The struct only exists to hand out a `cairo_t*` that Pango layouts can be built against. Nothing is ever drawn to it.

The need is mostly duplication. The same resource handling is written twice in test code. The graphics layer already has `pellora::gfx::Surface` in platform/gfx/Surface.h, which can be built with a width and height and exposes the cairo context through `Context()`. The local struct also declares no copy constructor or copy assignment. A stray copy would destroy the same handles twice. No copy happens today, but it is one more thing that only stays correct because nobody touches it. If the shared wrapper already handles ownership, the tests should lean on it.

I could instead move the struct into a shared test helper header. That would only relocate a second implementation of what the graphics layer already owns. Using the real type also means the tests and benchmark build their layouts against the same kind of context the production code sets up. Before switching I need to check two things in `Surface`. First, it should create an ARGB32 image surface, or at least one whose font options and resolution leave Pango's layout unchanged. Second, `Context()` should return the same `cairo_t*` for the object's lifetime rather than a fresh one on each call. I plan to call it inline at every use site instead of caching it in a local. If it allocated per call, that would leak or slow the benchmark loop.

On edge cases: the threads test builds all its layouts and `BreakableText` objects on the main thread, using the surface, before the workers start. As far as I can tell the workers only use the stored breakables and widths, never the cairo context, but that still needs a look. If they did touch it, a shared `cairo_t` across threads would be a problem with or without this change. A format or backend difference would not make the comparisons inconsistent, because each test compares our breaking against Pango using the same context on both sides. It could shift which random cases fall back to Pango, though, so the format check matters.

Beyond swapping the three test sites and the two benchmark sites, I need to add the Surface include to both files and delete both struct definitions. The longer `CaptionLayout(surface.Context(), ...)` calls in the threads test then run past the column limit, so they need rewrapping. The cairo and Pango includes stay, because `CaptionLayout` still takes a `cairo_t*`. The build files for the test and benchmark targets probably need to link against whatever library provides `Surface`, if they don't already.

No new test is called for, since behaviour shouldn't change. The existing suite is the check. That covers the three seeded random runs of 1000 captions each, the hard cases (both the ones we break and the ones left to Pango), the drawing comparison, and the concurrent-threads test. All of them should pass unchanged. The benchmark should build and run both variants with the same iteration count.